The header comments of the history and download stores are out of step. They describe a ReadOnly store as never saving, yet takeOver() lets such a store take over its file and save after all. Each store's mergeTaken comment also spells out, in its own words, merge rules that are really the same for both stores. The comments should state the ReadOnly exception and leave the shared merge rules to one description.

The constructor comment in HistoryStore says a ReadOnly store "never saves". The same header then documents takeOver(), which makes the store own the file, so that plain "never" is now wrong. I'll change it to "never saves (until takeOver())". DownloadStore's constructor comment has the same flaw: "nothing is kept aside or saved". It gets the same qualifier, so both headers read alike.

The long mergeTaken comments in both headers restate the take-over rules in their own wording. Those rules are: drop what this store removed since `readAtStart`, keep its own new entries, one entry per id, and treat a read-at-start id missing from the file as removed by the owner. The rules now live once, with ListFile::mergeTaken, so I'll point each comment there. Each keeps only what is specific to its store. For history that is newest first, at most 5,000. For downloads it is most recently started first, not trimmed. Only the comments change, so behaviour and signatures stay the same. I still need to check that the ListFile::mergeTaken comment actually covers the removed-by-owner rule and the per-id deduplication that these comments drop. A test should confirm that a ReadOnly store saves only after takeOver(). It should also confirm that history merges cap at 5,000 and download merges are not trimmed.